Pictures that should follow a playing sound have no reliable clock to follow. The player reports only its cursor position, and that runs ahead of what the listener actually hears by however much the device buffers. There is also no way to jump the play position to a new place. We need a clock of what has really been heard, usable for syncing visuals, and a way to seek.

Today Play stops the output, rewinds to 0 if the cursor is at its end, and starts the output. All a caller can read is positionBytes, the cursor's position. That position is how far the output has pulled data, not how far the device has played, so anything timed from it leads the audio. The way to fix this is to ask the output itself. I'll add a virtual PlayedMicroseconds on SoundOutput that defaults to -1, meaning "can't tell". The Qt output can return the sink's processedUSecs.

In the player, Play records startBytes_ and a playing_ flag, and Stop clears that flag. PlayedSeconds converts startBytes_ into seconds using BlockBytes times sampleRate, then adds the device's played time. It falls back to the cursor position when nothing is playing or the output returns -1, and it returns 0 when the format rate is zero. Seek stops playback first, so the device clock isn't mixed with a new cursor position; clamping to the sound and to frame boundaries probably happens in the cursor's Seek, which I should check. Tests with a fake output should cover the fallback path, the offset applied after a Play from mid-sound, and that Seek leaves the player stopped.